The comments in the icon drawing code have drifted from what the code does. The text-lines helper claims its coordinates are in pixels, but callers pass units, and it does not mention that some lines are drawn shorter. The plus and record badge centres look like arbitrary numbers with no explanation. Anyone tuning these icons could "fix" the odd values and blur the badges. The comments should describe the real behaviour and explain why those centres were chosen.

`drawTextLines` takes `x0`, `x1`, `y0` and `pitch` in the same units as the rest of the icon geometry. It derives a line thickness of 1 on small icons and `std::floor(k.s)` otherwise, and its body makes every third line shorter. Its comment still says "in pixels" and only mentions the pitch and `y0`, so it misleads about the coordinate space. I am rewording it to say units, one-pixel lines every `pitch` from `y0`, and every third line shorter. It is worth a quick look at the body to confirm the shortening rule matches before I commit to that wording.

In `drawFileAddIcon` the green plus badge centre comes from `k.pick(23, 23, 23.33)`. The fractional value is deliberate. At 16 px it puts the centre on a pixel centre, and at the larger sizes on a pixel corner, so the bars of the plus land on whole pixels instead of straddling them. Without a note, someone may round 23.33 to 23 and get soft, anti-aliased bars. `drawStartMsIcon` picks its record badge centre with `k.pick(23, 23.5, 23.67)` on the same whole-or-half-pixel principle, so a short cross-reference there keeps the two badges consistent. None of this changes the geometry: the values, radii and `cutDisc` calls stay exactly as they are. Existing rendering tests should produce identical images, and no new test is needed for comment-only edits.